When a reply from the device is lost or garbled on the serial line, the protocol engine can only wait out the channel's full read time-out before it gives up. It has no way to ask the serial channel how fast the line runs, and no way to shorten the wait for a single request. We want the serial channel to report its line speed and to let the engine read and change its read time-out after opening. Retries should then wait only as long as the line and the device actually need. Channels that don't offer this must keep working as before.

Right now the serial channel takes the time-out from the open record in Open and passes it straight into m_comms.SetTimeOut. It keeps no copy of that value, so nothing outside the channel can read it back. It also exposes nothing about line speed, even though kBaudRate is fixed at 115200 in this file. The engine's retry path needs both pieces: it works out a wait from the number of characters in the request and the reply, shortens the read time-out for that wait, and later puts the old value back. To do this it needs the characters per second and a getter and setter for the time-out.

I'll have SerialChannel also derive from the separate, opt-in ILineTiming interface instead of adding these methods to ICommChannel. That way other channels, such as the simulator's, don't have to implement them, and the engine only uses them when a timing object is handed to it. CharactersPerSecond comes to kBaudRate divided by 10 bits per character (start bit, 8 data bits, stop bit). That is 11520, using integer division, which comes out exact here. For the time-out I keep an m_readTimeoutMs member, initialised to 0, and SetReadTimeout records the value and forwards it to m_comms. Open then goes through SetReadTimeout, so the stored value always matches what CComms holds.

The awkward part is the hand-written copy and move constructors and assignments. They list their members one by one, so the new member has to be added to all four, and both constructors have to initialise the new ILineTiming base. Otherwise a copied channel would report a time-out of 0 while its port still runs with the real one. A test should check that ReadTimeout returns the open record's time-out after Open, that it follows SetReadTimeout, that it survives copy and move, and that CharactersPerSecond reports 11520.